The simulated USB bus answers every transfer at once. An IN or OUT transfer of any size completes as soon as the model replies, so the driver core never sees the pacing of a real full-speed bus. Timing-sensitive behaviour in the driver and in the tools above it goes untested. I want an opt-in mode, chosen on the command line with `zynsim usb --bus-timing`, that keeps full-speed frame timing. It should use 1 ms frames and at most 19 bulk packets of 64 bytes a frame, and report a transfer no earlier than the next frame. The default stays instant.

Today serveEndpoint runs each queued request straight through. For IN it loops, asking the model's onIn for one packet-sized slice after another until the buffer is full or the model stops. For OUT it hands the whole buffer to onOut once. Either way the result goes into completions immediately, so the only thing that limits throughput is how fast the model answers. There is no notion of frames at all. The bus thread also has a latent flaw. It calls queueCond_.wait_until with wakeAt_ and a predicate, and that call takes the deadline by reference. If another path moves wakeAt_ earlier while the thread sleeps, the thread oversleeps to the old deadline. Frame timing depends on that deadline moving earlier, so I replace the call with an explicit loop that re-reads wakeAt_ on every wait.

I make timing a constructor choice. The device keeps an optional frame clock, built from the frame helper, and leaves it empty in instant mode. Every new path checks it first: takePacket returns true without a clock, and finish pushes straight to completions. With the option off, the bus answers at once, as today. I prefer this to a second lower-device class because the queueing, halting and abort logic stays shared.

For IN, each packet asks takePacket under queueLock_ before the model is consulted. If the frame's budget is spent, the request waits, and wakeAt_ is pulled to the next frame. For OUT, the model should not see the data before all of its packets have crossed. I therefore count the packets that went out, packetsFor(length, maxPacket), in a new packetsOut field on the pending entry, and call onOut only when the count is reached. If the model refuses, the transfer should not pay for all its packets again. Setting packetsOut to packets - 1 re-offers only the last packet. The instant path never has to stop short, because takePacket always succeeds there, so it calls onOut exactly as now.

A finished transfer is not reported at once in timed mode. finish stores it in finished_ with its endpoint and the report time from the frame clock, and pulls wakeAt_ to that time. The bus thread releases entries whose time has passed, in order and before serving endpoints, under completionLock_ and then queueLock_, matching the existing lock order. Entries still waiting reset wakeAt_ to the earliest one. Held completions must not get lost or reordered when pipes are torn down. failAll first drains everything finished, and abortPipe first drains what finished on that endpoint, ahead of the cancellations. A stalled transfer also goes through finish, so its failure is reported with frame delay like a success, while the endpoint is marked halted at once.

The command-line flag and its help text live elsewhere and pass the timing choice in. The frame helper, its packet budget and its report-time rule are in their own header. Still to check are how packetsFor treats a zero-length OUT and whether lastPacketFrame_ and busFrame have callers yet.

Tests should pin down several things: no more than the per-frame packet budget crosses in one frame; a completion never arrives in the frame where the transfer finished; and completions keep their order. An abort or disconnect should deliver the already-finished transfers before the cancelled or failed ones. A refused OUT should be re-offered for one packet's cost. Instant mode should behave as before, and a wakeup should still come on time when wakeAt_ moves earlier during a wait.